Background runs have three problems today. Any program path can be given and runs pile up with no limit. A failing exit status throws away the output. Nothing can stop a run. A background listing can therefore still hold the card's lock when a transfer tool starts, so the transfer waits on it. Background runs should take only a tool from the program directory, one at a time. They should run only while that directory is unchanged, give output whatever the status, and be cancellable before a transfer launches.

Today the platform interface's runInBackground takes any program path and arguments and starts a child process in a session of its own. Every call adds one more live process to a list. `done` gets the standard output only on exit status 0. There is no way to end a run short of destroying the platform. The window's listing can hold the card's lock, so a transfer tool launched after it may block. I am replacing the call with runToolInBackground, which takes a tool named without its path and runs it from the program directory as it was at start. If that directory has changed or cannot be reached, nothing runs and `done` gets nothing. One run exists at a time: a new run ends the old one, whose `done` is never called. Output is passed on whatever the status, because the tool's output matters even when it fails.

I am adding endBackgroundTool(ended). It calls `ended` at once when nothing runs. Otherwise it calls it later, never from inside the call, so callers do not re-enter. Form1::runTransfer now ends the background run first and launches the tool in that callback, with a QPointer guard. The fake platform records events in order ("run", "end background", "launch"). A test should pin down that "end background" comes before the launch.